The cup-save test simulates a full disk by setting a file size limit and ignoring the size-limit signal inline with raw POSIX calls. The limit is restored only if saving returns normally, and the same setup is now needed by the rzv report tests too. Tests need one reusable way to impose a temporary file size limit that is always undone.

Today the full-disk test sets SIGXFSZ to be ignored and reads the old RLIMIT_FSIZE. It lowers rlim_cur to 1000, calls speichern inside errorOf, and then restores the old limit. If speichern throws in a way errorOf does not catch, the limit can stay in force for the rest of the test binary. The code also pulls csignal and sys/resource.h into the test file. The rzv report test for failed writes needs the same 1000-byte limit around a child-process run. Copying these lines there would duplicate them. So I move the setup into an RAII guard, test::FileSizeLimit, in a shared header filesizelimit.h. Its constructor ignores the signal and lowers the limit, and its destructor restores the old limit.

Here I scope the guard inside the errorOf lambda. That way the limit is lifted before the error message, the file contents and the leftover temp files are checked. The test's expectations stay the same: the message is "I/O-Fehler" with EFBIG, the file keeps its prior contents, and no full.rz3.tmp-* file is left behind.